Starting the client on the embedded SQLite file is slower than it should be. Every time the login window connects to an existing database file, the file is opened twice: once briefly to bring an older file's schema up to date, and then again for the connection the client actually keeps. The upgrade has to keep working: a missing unique stock-row index or a missing minimum-stock table must still be added. It should happen on the one connection the client already holds, so the login window appears sooner and nothing changes for the operator.

When the file exists and is not empty, `EnsureEmbeddedDatabase` calls `AddStockRowIndex`. That function opens a throwaway connection under a unique `jxc-upgrade-` name with a 2000 ms busy timeout. It asks `sqlite_master` whether the `tab_total` unique index exists and creates it if not. It then asks whether `min_stock` exists and, if not, creates the table and its unique index. Finally it closes the connection. Back in `DbConnection`'s SQLite branch, the same file is opened a second time for real and set to WAL. So every connect opens and closes the file once before the real open, and on the login path that time goes straight into startup.

The upgrade itself is cheap: in the usual case it is just two reads of `sqlite_master`. The waste is the extra open. I want the same checks to run on the connection the client keeps.

I'll move the body of `AddStockRowIndex` into a function that takes an open `QSqlDatabase&`, outside the anonymous namespace so `DbConnection` can call it. `AddStockRowIndex` stays as a thin wrapper that opens its own connection and calls it. `EnsureEmbeddedDatabase` gets a flag that says whether to upgrade an existing file. `DbConnection` passes false and runs the upgrade right after the WAL pragma.

I considered dropping the upgrade from `EnsureEmbeddedDatabase` altogether, or having it hand back an open database. Any other caller of it, probably tools or tests, would then lose the upgrade or have to take on a connection's lifetime. A flag that defaults to the old behaviour avoids both. I still need to check the header declaration and give the new parameter a default of true, so that existing call sites compile and behave as before.

The comment explaining failure belongs on the new function, since that is where failure can happen. If the file already holds duplicate stock rows, or is locked or read-only, creating the index fails. That failure is ignored, the client carries on without the index, and the next open tries again. That must stay true on the kept connection: the upgrade's results must not affect `d->open` or `lastError`.

One thing needs a look: whether the main connection sets a busy timeout the way the throwaway one did. Without one, a locked file could make the create fail sooner. It is still harmless, but it changes how often the upgrade actually succeeds.

A freshly created file goes through `EnsureEmbeddedDatabase`'s creation path and then gets the upgrade anyway. There it should find both objects already present and only read, assuming `CreateSqliteSchema` makes them. I should confirm that. The `finish()` on the query matters more now: the connection stays open afterwards, and no statement should be left active on it.

Tests should cover these cases:
- An old file lacking both the index and `min_stock`, opened through `DbConnection`, ends up with both objects, and the connect succeeds.
- A file with duplicate `tab_total` rows still connects, without the index.
- `EnsureEmbeddedDatabase` called with the flag false leaves an old file unchanged.
- Called with the default, it still upgrades the file as before.